When everything in the list is packed into one archive, every message the user sees is fixed Japanese text. That covers the warning that several files share a name, the refusal when the archive would take the name of one of its sources, the failure to write the list file, and the notice that the list is empty. A user running the interface in another language still gets these in Japanese. They should appear in the user's chosen language, the same way the other archiving messages are becoming translatable, and Japanese should remain the source text.

The all-in-one archiving path builds its user-facing text from Japanese literals. In Sources, the collision warning begins with a fixed sentence and then adds up to 10 colliding names, with "…" when there are more. MakeArchive shows two critical boxes: one when the archive path is among the sources, and one when WriteAddLists fails for the cache folder. ArchiveAllInOne shows kNoFilesText when the list is empty. None of these go through the translation layer that the neighbouring archiving code is starting to use.

I will include Translate.h and wrap each fixed sentence in Tr, using the context "ArchiveAllInOne" for the strings that belong to this file. kNoFilesText is a shared constant that ArchiveEachFile also shows, so I will look it up under "ArchiveRun" in both places. That way translators keep a single entry for it. Only the fixed sentence is translated. File names, the folder, kAddListFile and the "\r\n" separators between names are appended after the lookup and stay out of the key. The messages that end with "\r\n" before a path keep that newline inside the source string, so the translated text has to keep it too. The ellipsis line and the 10-name limit stay as they are.

I am not moving the strings into a table, because the other archiving files use inline Tr calls and the extraction tooling probably expects literal arguments. I still need to check that the extraction can handle a named constant passed to Tr, as with kNoFilesText, and whether a catalogue entry has to be added by hand for it. A test should check that each message still reads exactly as before in Japanese when no translation is loaded, and that a loaded translation replaces the sentence while the appended paths and names come through unchanged.